World calendar month and calendar names (Hebrew, French Republican, Islamic and the others) appear only in English in batch runs, even when the run's language is German. MONTHNAME for these calendars should take its text from the text data file in the run's language. German users then see, for example, "Kislew" and "Sansculottiden" in place of the English names.

BatchRun already implements ExpressionContext, with TodayJdn, Result and Format among the overrides. The world calendars' month and calendar names are probably fixed English strings in the built-ins today, so a batch run with state.language set to kGerman still prints "Kislev". I want the names to come from the language text file. I could add a language parameter to each built-in, but a Text(int id) override on the context is cleaner. The built-ins stay unaware of languages, and the run answers from its own text file. The ids come from CalendarNameTextId and MonthNameTextId. Other ExpressionContext implementations also need Text, and the text data file needs German entries for these ids. Both still need a look.

The test runs one four-line program twice, in English and then in German after clearing the output. It checks HEB month 9, FRR months 1 and 13, and ISL month 6. It pins down that "Vendémiaire" is the same in both languages while the other names differ. Not every calendar has 13 months, so MonthNameTextId returns 0 for a month a calendar lacks. The test then loops over every calendar from kHEB to kMJD and months 1 to 13. Each calendar name must be non-empty, and each month id must be either 0 or map to non-empty text, so a missing entry shows up at once.